The main window's measurement and test commands do nothing today. "Messung...", the single commands of the "Test" menu, "Connect RX93", the normal-operation command, the ADC values and the interface version reach no code. Choosing them should open the measurement functions or send the chosen test command to the transmitter. This lets service staff check a connected transmitter from the application.

At present CMainFrame::MakeAction connects each action to a lambda that captures only this and the entry's CommandHandler and calls Run(handler). Run returns early when the view is not IsBereit, then switches over a fixed set of handlers such as Senden and TestRs232. There is no case for measurement or test commands, so they fall through to the branch shared with None and RecentFile. The view is getting OnMessung, OnTestBefehl, OnConnectRX93, OnNormalbetrieb, OnAdcWerte and OnInterfaceVersion, backed by a CMeasurementCommands member. The command table is getting matching CommandHandler values. What is left is routing them.

The "Test" menu has many entries. Giving each its own handler value would swell the enum and the switch. Instead they share TestBefehl, and the view looks the entry up with CTestMenu::Find(nId). That means Run needs the command id, so the lambda also captures nId and passes it along. I give nId a default of 0 so other callers of Run probably keep compiling, though they still need a look. An unknown id must do nothing, and the view already ignores a null lookup. A test should check that each test-menu action passes its own id through, and that nothing runs while the view is not bereit.